The key sort runs a full least-significant-digit pass over the whole list for every digit. On a list too large for the caches, such as a million notes, each pass scatters keys across the entire buffer, and the sort slows down badly. Large lists should sort as fast as small ones per key, with exactly the same results from either buffer.

Right now `sort_keys_of` ORs all the keys together to find the bits in use. It then runs up to 11-bit passes from the lowest digit, swapping between keys and scratch. That works while the list fits in a couple of MB. Past that, each pass writes across the whole list, so the caches cannot follow. My plan is to pull the LSD loop out into a stable `by_low_digits` that takes a bit count. A new `by_digits` first splits a large list by its highest digit into groups of about 8K keys in one pass, then sorts each group's lower bits on its own, inside the cache. Small lists, or keys with 11 bits or fewer, still go straight to the LSD path. I prefer this to simply widening digits, because wider digits would make the buckets themselves fall out of cache.

The test has to reach the new path. The existing cases stop at 5000 keys, which is far below the cached limit. I am adding 300,000 keys with 31 random bits, so the split groups come out roughly even. I am also adding a bunched case with 40-bit keys, where all but every thousandth key is masked to 28 bits. That crowds most keys into one top group, which then has to be split again. Both buffers must still give the `std::sort` order.